When a method file or one of the program's folders is a symbolic link that leads nowhere, the program either treats it as missing or gives a confusing reason. Creating the Metodi folder where such a link sits fails, but the error does not say that a dangling link is in the way. A method file that is a dangling link is left out of the list or taken for an empty method, so the user sees no forecasts and cannot tell why. The wanted outcome is that such a link is always reported as a link to something that does not exist, for folders and for method files alike.

Today motivoCollegamentoRotto takes a QString, encodes it, and runs lstat then stat. If the path is a link and stat fails, it returns a reason: the "points to a file that does not exist" text for ENOENT, or motivoErrno otherwise. creaCartella, after mkpath fails, walks up from the requested path while QFileInfo::exists() is false. A dangling link does not "exist" for Qt, so the walk passes it and stops at the parent. The parent is a directory, so no reason is found, and the failure ends up without a cause.

My plan is to move the lstat/stat check into a helper in the anonymous namespace, erroreCollegamento, which returns the errno as an optional int. motivoCollegamentoRotto turns that code into text, and creaCartella uses the same helper with its own folder wording. I also add a QByteArray overload of motivoCollegamentoRotto. The reader code works on already encoded paths (FileDelMetodo::disco), and when stat or open gives ENOENT it can then call this overload to tell a dangling link apart from a missing file. In creaCartella the loop also has to stop on isSymLink(), so parte ends at the link itself. When the link is not the requested folder but some ancestor of it, the message names that folder in parentheses, in the same spirit as the existing "al posto della cartella %1" wording.

The errno read matters. After stat fails, errno has to be captured right away, and returning it as a value keeps later calls from overwriting it. Stat can also fail with codes other than ENOENT, ELOOP for example. Those go through motivoErrno, and the method-file test already expects that for a self-referencing link.

For tests, I replace the Metodi folder with a link to a missing path and expect "il collegamento simbolico rimanda a una cartella che non esiste". Then I restore the file so the later cases still run. On the method side, a dangling link should be listed, and reading it, looking it up and writing it should all give the same reason. No file should appear at the link's target, and the link itself should stay in place.